Channel, talk and DCC chat windows open at one fixed size, and the user cannot resize them. On a large screen the conversation pane stays small, and on a small one the window may not fit. I want these windows to be resizable like any other MDI child. The conversation pane should take up whatever space the window leaves, while the member list keeps its width. Each kind of window should also remember the size the user last gave it, so the next window of that kind opens at that size and not the built-in default.

Today each of the three forms calls setFixedSize(FormWidth, FormHeight) when it is built. The chat and talk forms also carry workarounds for that fixed outer width: a hard resize of the chat form's receive pane and a maximum width of 377 on the send edit. These have to go in the forms so their layouts can stretch. The receive pane keeps its minimum width of 0 and its stretch factor, so it takes up the extra space and the member pane does not. TMdiChildForm is the shared base, so it is the right place for the sizing behaviour. Otherwise each form would have to reinvent it.

I'll give the base one entry point. It takes a kind name and a default size, resizes the window to the stored size for that kind, and falls back to the default when no valid size is stored. A stored size is expanded to at least minimumSize() so a stale small value cannot cut off controls. The stored value lives in the desktop settings under a key per kind, such as Channel, Talk and DccChat. One catch: the MDI area adjusts a new window's geometry while it places it, and that adjustment is not the user's choice. So I only start keeping sizes on the next turn of the event loop, using a zero-delay single shot that sets a flag.

In resizeEvent I ignore changes while the window is hidden, minimised or maximised, because those are not the normal size the user picked. I save the size when the event arrives rather than when the write happens, since the window might be minimised in between. Writing the settings on every step of a drag would be wasteful, so a 500 ms single-shot timer coalesces the writes. That leaves a gap: if the window closes before the timer fires, the last size would be lost. To cover it, an accepted closeEvent stops the pending timer and saves immediately, and the destructor also saves when the timer is still active.

A test should open a form, resize it after the event loop has turned, close it, and check that a new form of the same kind opens at that size. It should also check that the size the area imposes on first show, or a maximise, does not overwrite the stored value, and that with nothing stored the default size is used.